The window and the command line each decide a picture file's format from its extension, and the window also works out which sheet sized the canvas with its own loop. These copies can drift apart. Both should follow one shared rule so the same name or size always gives the same answer.

In the main form, formatOf compares the suffix to "png" and "bmp" case-insensitively and otherwise falls back to the format chosen in the dialog. SheetArguments has its own FormatOfName, built on ParseFormat, that does the same job for the command line. CanvasSheet walks Sheets::All looking for a sheet whose size equals the canvas width and height. I'll move the extension rule into PictureFile, next to the code that saves pictures, returning an optional format. formatOf then becomes a value_or(chosen) on it. The SheetArguments version and its declaration go away, so any remaining callers need to switch over. For CanvasSheet I'll ask Sheets for the mode matching the canvas's width and height, then take that mode's sheet.

Behaviour must stay the same. Suffixes match in any case. A file with no suffix, or an unknown one such as jpg, keeps the dialog's choice. A canvas that matches no sheet, including the design's size before any run, still gives nullptr. Tests should pin "a.PNG" to Png, "a.Bmp" to Bmp, and a suffixless name to the chosen format.